Standard dialogs opened by the program are not skinned when skinning of standard dialogs is enabled. Every dialog the component library opens has the active form as its owner, and the hook treats any window with an owner as a child, so it leaves owned dialogs unskinned. The wanted outcome is that owned top-level dialogs get skinned. True child dialogs, created with the child style inside another window, should still be left alone.

The hook decides whether a window is top-level in two places. TrySkinTopWindow rejects a "#32770" window when GetParent returns anything. The CBT hook in DialogsCBTProc only calls TrySkinTopWindow when the create structure's hwndParent is null. For a popup, though, GetParent returns the owner, and hwndParent at creation is the owner too. So an owned dialog, which is the normal case for anything the library shows, counts as a child and is never skinned.

What actually marks a child is the WS_CHILD style. I am adding a small helper, IsTopLevel, which tests that bit, and both checks will use it. TrySkinTopWindow reads the style with GetWindowLongA(GWL_STYLE). The CBT path uses cs->style, because that is what the window is being created with. I prefer this to GetAncestor or GetWindow(GW_OWNER) tricks. Those would still need care with hwndParent during creation, while the style is available and correct in both places. The other conditions stay as they are: the "#32770" class, the srStdDialogs rule, the manager being active, and the rule against skinning dialogs opened from a skinned dialog unless they are file dialogs.

A test should create an owned popup dialog through CreateDialogIndirectParamA with a form as owner. It should assert that GetParent names the owner, which documents the trap, and that the hook skinned the dialog with an adapter attached. A WS_CHILD dialog under the same owner must stay unskinned, and TrySkinTopWindow must return false for it. After both windows are destroyed, ProviderList should come back empty.